Record files of a vehicle are read whole into memory before every look or change, whatever their size. A damaged or planted file of gigabytes can therefore exhaust memory and time. It should instead be reported as damaged, without being read and without being changed. A second problem is that two program windows writing the same vehicle folder can lose each other's updates. A third is that moving a record to another file, if the program is killed half-way, can leave the record in both files or in neither. Each change should land whole, in exactly one place.

Today `InspectRecordFile` measures a file's size, whole-record count and stray bytes without reading it. `loadForChange` refuses a file only when it has stray bytes, then calls `ReadFileBytes` on the whole file with no ceiling. `ReadRecord` and `ReadAllRecords` likewise only fail when the file cannot be read. `MoveRecord` between two files inserts first and removes afterwards, undoing the insert if the removal fails. A kill between those two steps still leaves the record in both files. Separately, `replaceContents` copies the old mode onto the temporary file with stat and chmod before renaming.

Since the size is already known before any read, I add a ceiling there: `kMaxRecordFileSize` at 64 MiB. That is far above twenty years of daily entries (7,300 trips of 856 bytes come to about 6 MB). `InspectRecordFile` sets `tooLarge` when the size exceeds it, and `loadForChange` treats that like stray bytes. `damaged` checks `tooLarge` first and gives its own message, saying the file was neither read nor changed, because the multiple-of-record-length wording would be wrong for it. I also pass the limit into `ReadFileBytes`, which gains a `maxBytes` argument. That way a file that grows between the inspection and the read is still not taken in. The comparison is strictly greater, so a file of exactly the limit is still read. `RecordList` gets its own `tooLarge` so callers can tell an oversized file apart from an unreadable one; `ReadRecord` reports it as `ok` false.

For concurrent writers, every changing operation should hold the vehicle folder's lock from the read until the new file is in place. I document that in the header. A move between two files becomes one multi-file change through the journal, rather than two separate rewrites, so recovery leaves the record in exactly one file. Opening a vehicle takes the lock to finish a half-done change and clear leftover temporaries. Permission keeping moves into the atomic writer, which also keeps owner and group, so the stat/chmod block in `replaceContents` goes.

Tests should pin down several things. A file at exactly the limit still loads. One byte over is refused with `tooLarge`, the file is left unchanged, and the new message is logged. `ReadAllRecords` on such a file returns `ok` false with no records. A cross-file move interrupted before it finishes and then recovered should leave the record in one file only.